Across the JSON conversion code, and in several other places in the codebase, every call that returns a Result is unwrapped with the same three lines. The code binds the result, checks ok() and returns the error, then dereferences with * afterwards. The repetition hides what each function actually does, and it invites mistakes such as forgetting the check or dereferencing the wrong variable. The error propagation should be expressed compactly and uniformly at each call site. The values should be used directly, with no change to the produced JSON, the error messages, or the behaviour on failure.

In fieldToJson, each map entry calls valueToJson twice, for the key and for the value. Each call gets its own check and early return of error(), and then the code goes through key->is_string() and *value. The repeated branch does the same for each element, and messageToJson, putInteger (with readInteger<T>) and marshalJson all repeat the pattern. None of these sites does anything with the error except return it unchanged. That means a macro that binds the unwrapped value, or returns the error from the enclosing function, covers all of them exactly.

The project already uses TRY for Status-returning calls. An ASSIGN_OR_RETURN that binds a declaration is the matching tool for Result<T>. I am using it, not some helper lambda or a monadic and_then chain, because these functions keep going after the unwrap: they index into obj, push into arr, or call through a member pointer. Early return in straight-line code reads most naturally here. The same change is happening in the client code, the API client build and parseIntIn, so this file should follow the same convention.

Edge cases: order matters in the map branch. Today the key is computed before the value, but both are computed before either error is checked, and the key's error is returned first. With the macro, a key error returns before the value is ever computed. Both ways, the key's error wins when both fail, so the observable result is the same, and valueToJson has no side effects that would care. After unwrapping, key becomes a plain Json, so key.is_string() and key.get<std::string>() replace the arrow forms. In putInteger, x becomes a T passed straight to the add or set member function. In marshalJson, dumpJson takes j by reference instead of *j. The macro has to accept auto declarations and support return types that differ from the callee's. Examples are Status from putInteger receiving a Result<T>, and Result<std::string> receiving a Result<Json>. That probably works already, given the other call sites, but I still need to check it.

Existing conversion tests should pass unchanged. It is worth pinning down that a failing nested field still surfaces its original error through messageToJson and marshalJson. The same goes for a map whose key fails to convert, and for an out-of-range integer in putInteger, which should still return readInteger's error.